The journal push to the plant database gives the user no steady sign of how it is going, and code cannot attach a commit action to a control whose resource file names no callback. A short status at the right end of the main window's menu bar is wanted, and so is the ability to bind a commit callback to such controls without disturbing their right-click or context-menu behaviour.

The panel interface offers menu commands, separators and submenus, but nothing can put a passive note in the bar. The journal pusher needs to report things like how many records still wait for the plant database, and a popup would be too loud for that. I give the panel setMenuBarNote and menuBarNote and pass them on to WindowMenu, which owns the bar. The getter must not create a menu just to be read: it returns an empty string while menu_ is unset. Hiding the note when the text is empty has to happen inside WindowMenu.

For bindCommit I reuse the slash convention: a "page/control" name is split at the last slash and forwarded to the matching page in pages_. Otherwise I look the control up and store the callback. I install a binding only if no callback existed before, because a control bound from resources already has a ControlBinding and a second one would probably fire twice. That binding is commit-only (bindCommitOnly, mouse=false), so it does not watch the mouse. Tests should check that the note is empty before it is set and cleared by empty text, that binding a named control fires on commit, that binding it twice fires once, and that paged names reach the page.